After a seek, the media event queue still hands back the end-of-stream event that was queued before the seek. Draining the queue then reports a stale end for the old position. Clearing the end should throw away queued ends too, while queued errors stay to be read.

Right now `MediaEventQueue::ClearEnd` only resets the `endReached_` flag under the mutex. Any `kEndOfStream` event already in `pending_` stays there, so the next `Drain()` returns it. A caller that clears the end on a seek would then probably act on an end that belongs to the position before the seek. Resetting the flag alone isn't enough. The queued end has to go as well, in the same locked section, so a concurrent `Post` can't slip between the two steps.

I'll erase the end-of-stream entries from `pending_` in `ClearEnd` with `std::erase_if`, which needs `<vector>` included. I won't clear the whole queue, because an error posted before the seek is still real and must reach the reader. The test should post an error and then an end for the same generation, call `ClearEnd`, and check that `Drain` returns exactly one event and that it is the error.